The Favorites list should show folders and Internet shortcuts with icons and type text of their own, not the generic ones the file system model gives. The Type column should still read "File Folder" and "Internet Shortcut", and the list must stay correct while the model loads entries in the background and when the page is closed.

Today FavoritesPage makes its FavoritesModel with itself as the QObject parent. FavoritesModel::data only rewrites the Type and Name columns for display, so the icons stay generic, and sorting by that column probably still uses the underlying types instead of the text the user sees. I want to give the model an icon provider that supplies both the icons and the type names, and then drop the TypeColumn branch from data(). QFileSystemModel reads its icon provider from its own gatherer thread, so the provider must live longer than the model.

With the model parented to the page, QObject deletes it only after the page's members are already destroyed. A provider held as a member would then be gone while the model could still be using it. So I am making the provider a member declared before a std::unique_ptr to the model. Members are destroyed in reverse order, so the model goes first. Because FavoritesModel is only forward-declared in the header, the destructor has to be defined out of line, and model() now returns get(). Tests should check the Type text for folders and shortcuts, sorting by Type, and destroying the page while the model is still loading.